Users can't reach the sync account settings from the app's main menu. They have no way to enter the server address, user name and password for calendar sync from inside the app. Add a menu entry next to import and export that opens those settings, so sync can be set up without editing files by hand.

The main menu is built in VelmoraApp::buildMainMenu. It has entries for the temporary reminder, import and export. After those comes a separator and then update checking. The sync settings dialog exists as SyncSettingsDialog::open, which takes a data directory, a secret store and a parent widget. No menu entry opens it. The natural place is a new "Msync" action after export and before the separator, since it fits with the file-and-data actions. Its slot passes m_services.dataDir, m_services.secretStore and m_main, and it ignores the return value because the menu has no use for it.

AppServices needs a secretStore member that defaults to nullptr. Its comment says a null store means the password comes from the environment only, so the dialog has to accept null. The Linux entry point needs to build a KeychainSecretStore and pass it in. The screenshot tool can call the dialog with a null store to confirm that path works. A test should check that the new action exists, that its object name is "Msync", and that it sits before the separator named "f2".